Running An_Make from the command-line host on a scene whose layer has no path currently fails with the raw library error "out_of_range". The failure should instead name the layer and say in plain words that "The layer has no path to write on." It should still be shown once, and the host should still exit non-zero.

Today a shape layer with no path makes An_Make end in the standard out-of-range exception. The batch shows that once, as a dialog carrying the library text, and the CLI test pins "out_of_range" in the output. That text tells a user nothing about which layer failed or why. The related plug-in tests are moving to a single refusal of the form "Not made, left as they were:" followed by "\"empty\": The layer has no path to write on." The other layers are still made, and the undo entry is kept. This CLI check has to match that.

I'll keep what this test already checks: a non-zero exit code, and exactly one "dialog:" in the output. The output must now contain the quoted layer name with the plain sentence. It must not contain "out_of_range", so the library text can't come back alongside the new wording. I'm not pinning the dialog's header line here; the message line alone is enough at this level.